The dialog catalogue still builds and shows the engine-match dialog. That dialog now probably needs setup the catalogue does not provide, such as move-generation tables, a loaded opening library and a built engine. The catalogue should show only dialogs that come up cleanly with no preparation.

AllDialogs builds a list of CataloguedDialog entries, including TAboutDlg and a TMatchDlg under "engine-match". It calls show() on each and then runs QApplication::processEvents(). The match dialog's own test fixture now calls InitAttackTable() before LoadOpeningLibrary, with the note that the library's lines are generated moves. It also skips when lanchuan-engine is not built. Its EPD fixtures have changed too: 3ak4 becomes 3k5, and the second position's king moves from 3K5 to 4K4. This suggests the dialog now generates or checks moves, so the kings can no longer face each other on an open file. A bare catalogue that does none of this setup probably cannot build that dialog reliably. Whether its constructor really touches these tables still needs a look.

I could copy the fixture's setup into the catalogue. That would tie a generic dialog list to engine binaries and data paths, and the dedicated MatchDlgTest already covers this dialog. So I drop the entry and the matchdlg.h include. Anything that counts or names catalogue entries probably needs checking for "engine-match". A test should confirm that every remaining catalogued dialog still shows and processes events cleanly.